Decrypting large table files with the Blowfish cipher is slow. The buffer decryption handles one 8-byte block at a time, and the processor sits waiting on each round's look-ups. We want whole buffers to decrypt noticeably faster. The output must stay byte-for-byte the same as decrypting each block alone. That has to hold for in-place buffers and for a trailing partial block too.

Right now DecryptBuffer walks the buffer in kBlockSize steps. When in and out differ it copies each block across with memcpy, then calls DecryptBlock on it. Each Blowfish round depends on the S-box look-ups of the round before, so a single block is one long dependent chain. The blocks themselves are independent, since there is no chaining between them. That means I can decrypt four at a time and interleave their rounds, so the look-ups of different blocks overlap. I prefer this to reworking DecryptBlock itself, because the chain inside one block can't be shortened. Whatever blocks are left after the groups of four still go through the existing one-at-a-time loop. That loop keeps the current memcpy-then-decrypt behaviour, including for a partial last block, because the block count rounds n up.

In place is the edge that needs care. Within a group I load all four blocks' halves before storing any of them, so writing to the same buffer can't clobber input that hasn't been read yet. The test should take a buffer of eleven blocks, so there are two groups of four plus a tail of three. It should decrypt a length that ends partway through the last block, and check that this matches the plaintext. It should also decrypt the buffer in place, and compare every block against DecryptBlock applied alone. That pins the interleaved path to the single-block path.